The terminal pane works out word boundaries in three places: the word-start and word-end navigation helpers, and double-click selection. Each one builds its own small lambda that turns a byte of a line into a QChar before it asks whether that character belongs to a word. The same conversion is written out three times, so the places can drift apart, and they are harder to read than they need to be. There is also a private accessor that only returns the cached row height. I want this cleaned up with no change in behaviour.

Today `wordStart`, `wordEnd` and `mouseDoubleClickEvent` each define a local lambda over the current `QByteArray` line. Two of them are called `at` and return `QChar(char16_t(uchar(line[column])))`. The third is called `word` and also calls `isWordCharacter`. They all feed the free function `isWordCharacter(QChar)`, which accepts letters, digits and underscore. The byte-to-character step is the part that matters, because it widens each byte to a Latin-1 code point through `uchar` so that high bytes do not sign-extend. It is repeated verbatim in all three places. If someone later changes how a byte maps to a character, they would have to find every copy.

The fix is to move that conversion into the predicate itself. I am replacing `isWordCharacter(QChar)` with `isWordAt(const QByteArray &line, qsizetype column)`. It does the `uchar` to `char16_t` to `QChar` conversion once and then runs the same letter/number/underscore test. Every caller already has `line` and a column in hand, so the lambdas go away and the loops read directly as "is there a word at this column". I considered keeping `isWordCharacter` and adding a second helper for the conversion. That would leave two functions where every call site wants the combination, so one function that takes the line and column is simpler. A short comment says this is word membership as a text box sees it, which is the intent behind matching the usual editor behaviour.

The bounds stay exactly as they are. `wordStart` still steps back over non-word and then word bytes while `p.column > 0`, and it reads `p.column - 1`. `wordEnd` and the double-click code still check `p.column < line.size()` or `to < line.size()` before reading. So `isWordAt` is never asked about an out-of-range column, and it does no bounds checking of its own. The line-edge special cases stay as they are. In `wordStart`, column zero returns `offset - 1` clamped at zero. In `wordEnd`, a column at the line end returns `offset + 1` clamped to `lines_.size()`.

Separately, `rowHeight()` is a private const accessor that only returns `rowHeight_`. The only use in this file is in the `Qt::ImCursorRectangle` branch of `inputMethodQuery`, so I read the member there directly and drop the function body here. I also drop its declaration from the header. Other files would probably not call a private member, but a build will confirm that.

For tests, behaviour should be unchanged. Word-start and word-end navigation across punctuation, underscores and digits should land where it does now. Double-clicking inside a word should select the whole word, and double-clicking a non-word byte should select just that byte. A line with bytes above 0x7F is worth covering, so the unsigned widening is pinned down. The IME cursor rectangle height should still equal the row height.